The boards-per-hour chart in the line report is only useful for long runs. Counts are kept per whole hour, so a short simulated shift collapses into one or two points. The chart should draw a meaningful curve whether the records span minutes or a month.

Today LineSummary::Add counts each burned board with result "ok" into StationSummary::burnedPerHour, keyed by HourOf(timeMs), which is floor division by an hour that also works for negative times. The report then plots those hourly counts directly. The hour is the finest grain kept, so a run shorter than an hour cannot show any shape. I'll store minutes instead, as burnedPerMinute keyed by MinuteOf. The cost is memory: by the header's own estimate, a month of a station is some 40 000 entries, which is acceptable. It still does not grow with the number of records. Keeping hours and only changing the plot would not help, because the detail is already lost when the records are counted.

The chart itself has to pick a bucket length from a fixed ladder that runs from 1 minute up to a week, so that it draws about 60 points at most. It aligns the first bucket with a modulo that stays correct for negative minutes and reports each bucket as a rate in boards per hour. It also needs to handle the case of a single bucket. The header comment and the label helper change as well, from hours to minutes. The test should check the exact per-minute keys: two boards in the same hour at minutes +10 and +50 past 08:00 must land in two separate entries.